The hit-box layer passes control events and cursors around as bare integers. Control events are `uint8_t` values grouped in a namespace of constants. Cursors are `uint16_t` on the box but `int16_t` in the hooks and getters, and the "ask the room" sentinel is a loose magic number. Because of this, any integer slips through a hook or `SetCursor`, and casts hide the signedness mismatch. Events and cursors should each be a distinct type that the compiler checks from end to end, so that rooms, the world dispatcher and tests cannot pass a wrong or stray value.

Today `ControlEventCode` is a namespace of `uint8_t` constants, `Pressed` through `Over`. `TControlHook` takes a plain `uint8_t`, and so does `TControlBox::Report`. Any byte is accepted. On the cursor side, `THitBox::Cursor` is a `uint16_t` defaulting to 0, while `GetCursor` and `TCursorHook` return `int16_t`. `GetCursor` bridges the two with a `static_cast`. The special value `CursorAskRoom` (32767) tells `GetCursor` to defer to `CursorHook`. Callers write `SetCursor(0)`, `SetCursor(1)` and compare results against 2, and nothing says what those numbers mean.

I want two scoped enums. `ControlEventCode` becomes an `enum class` over `uint8_t`, with the same five enumerators and the same numeric values. That way anything that logs or compares the underlying number sees no difference. Cursors move to a `CursorId` type held in a separate header, which this header includes. The world, the graphic area and the rooms all need it, not just hit boxes, so it does not belong here. I am keeping the existing call syntax `ControlEventCode::Held` and adding `CursorId::AskRoom`. A plain `enum` or a typedef would cost less to write, but it would still convert silently to or from integers, and catching that is the whole point. `CursorAskRoom` goes away rather than staying as an alias, so that old numeric call sites fail to compile instead of drifting.

The behaviour of `GetCursor` stays the same. A disabled box returns `CursorId::Default`. A box whose cursor is `AskRoom`, with `CursorHook` bound, returns the hook's answer for the point relative to the box's top-left corner. Otherwise it returns `Cursor` directly, and the cast disappears. The default member value becomes `CursorId::Default`. `TScriptBox` currently sets cursor 1; I will give that the named `LetterCell` value and note that it is the game's first cursor slot. One edge case: if `CursorHook` is unbound, an `AskRoom` box returns `AskRoom` itself, exactly as it returned the raw sentinel before. I am leaving that as it is, but it is worth knowing.

Changing the hook signatures means every binder has to follow. The world's `ControlHook` lambda, `DispatchControl`, `DispatchCursor` and its default return, and `SetGraphicAreaCursor` all change. So do the room overrides `ControlEvent` and `GetCursor` in the game room and in the demo room in the tests, the game room's `AddControls` `SetCursor` calls, and probably the graphic area's `SetCursor` and `Cursor()` accessor. Anywhere that stringifies an event needs an explicit `static_cast<int>`, because `std::to_string` no longer accepts a scoped enum. `UpdateCursor` in the world still needs a look for any other integer handling.

The tests should pin down several things. Event numbers still print as "0" for a press and "4" for hover, with the same relative points. An `AskRoom` box returns whatever enumerator the hook supplies. A disabled box returns `Default` without consulting the hook. In the demo room, script boxes show `LetterCell` and the pad defers to the room, which answers `LetterCell` or `Link` depending on x.